When a waveform graph's y range crosses zero from below, the tick that should sit at zero is built by adding the step to a negative start several times. It can land on a tiny negative value and be labelled "-0" instead of "0". Zero ticks should always read "0", with no stray minus sign.

The y-axis ticks are probably produced by starting at a rounded lower bound and adding the step repeatedly. With data from -0.55 to 0.35, the ticks step by 0.2 from -0.6. Adding 0.2 three times to -0.6 does not give exactly zero in binary floating point. It gives a very small number, either positive or negative. If it is negative, the label formatter still prints a minus sign after rounding, so the tick reads "-0". The likely fix is in the tick-label code, which I still need to look at. Either each tick is computed as start plus index times step and snapped to zero when it is within a small fraction of the step, or a result that formats as "-0" is normalised. Snapping relative to the step is more robust than a fixed epsilon, because the axis scale varies a lot.

The test should draw a series spanning -0.55 to 0.35 with ShowStat off, in SVG print mode. It checks that "-0.6", "-0.4", "-0.2", "0", "0.2" and "0.4" all appear, and that no "-0" label appears. That pins down both the tick positions and the sign fix.